Thin polylines drawn through the Qt canvas sometimes paint an extra pixel at a steep tip, so they differ from the same segments drawn one at a time. The dense-curve comparison test is disabled because of this. Thin plot curves should paint exactly the pixels of their lines, and that test should be on again.

For pen width 1, QtCanvas::polyline already avoids stroking a polyline, because steep joints gain a pixel that way. It builds the segments with thinLines into lines_ and hands them all to a single drawLines call. The disabled test DenseCurvesPaintTheSamePixelsAsTheirLines still finds mismatches within a few trials. The likely cause is that Qt, within one drawLines call, treats touching lines as joined, so a steep tip can still get one pixel more than separate drawLine calls would give. Batching only partly removed the join effect.

The direct remedy is to keep thinLines and loop over lines_, drawing each with its own painter.drawLine on a painter reference fetched once. That costs more calls, but thin plots are cheap and exact pixels matter more. The wider-pen polygon branch stays as it is. I should update the comment there and re-enable the test, which compares dense curves (back-and-forth columns, flat runs, off-picture stretches, widths 1 and 2) against their lines drawn one by one.